Undoing the last rename run puts files back under their old names, but the folders that run created for the new names stay behind as empty clutter. An undo should also remove those folders. A folder that still holds other files must be kept, and the user should be told how many folders were removed and how many were kept.

Today a journaled undo takes a TJournalPlace carrying only the journal folder and the program version, and TJournaledRun reports only a RenameTally plus whether the journal ran and any problem. Nothing tells the run which earlier run is being undone, so the folders that run made cannot be found. Nothing reports whether they were cleaned up either. I add a FoldersOf run id to TJournalPlace, defaulting to empty so existing callers keep the plain behaviour. I also add FoldersRemoved and FoldersKept counts to TJournaledRun.

The undo path probably has to read the undone run's journal before the undo writes its own journal. It then runs the plain undo with FoldersOf cleared, and removes each folder only once it is empty, and only if the run went through uncancelled and the journal read back fine. Tests should check that empty folders are removed, that folders with other files are counted as kept, and that a cancelled undo removes nothing.